When a saved parameter file chooses a model, that model's command runs without the start of its row being in place. The start of the row is the starting values written for the model, and a model chosen through its entry dialog gets it. A model restored from a file does not, so its command either writes the start itself or starts from different values than the same model chosen by hand. A model should start the same way whichever route chose it. The command should find the start in place and still be able to report what it did, for example a switch to maximum entropy.

Today the start of a row is written only inside BeginModelEntry. After FirstNonidealStart, it loads LoadedModelStartData, calls WriteModelStart, and, if that wrote something, sets gFitEngineState.molarMassParameters from data.fitMAndS, records the notes in StartJustWritten and marks EntriesInPlace. FinishModelEntry clears both. Nothing else writes the start, so a model that a file chooses never gets it. I will pull that block into a helper, PutStartInPlace, which returns whether a start was written. BeginModelEntry keeps its behaviour by copying StartJustWritten into trip.start when the helper succeeds. Factoring the block out, rather than copying it, keeps the entry and non-entry routes from drifting apart.

I will add a pair of calls for the file route. BeginModelStartWithoutEntry returns false if an entry is already between its two halves or the entries are already in place, so it cannot overwrite an entry's own start or notes. Otherwise it puts the start in place. EndModelStartWithoutEntry clears EntriesInPlace and StartJustWritten. An entry's two halves are not otherwise tracked: EntriesInPlace is true only after a start is written. So I need a separate flag, EntryOpen. BeginModelEntry sets it at the top, before any early path, and FinishModelEntry clears it. The caller on the reload side probably has to pair End with a true Begin only, as the header comment says. That caller, and the command context's startToMaxEntropy, still need wiring and a look.

Tests should check that a model chosen from a saved file ends up with the same start, molarMassParameters and notes as one chosen through its dialog. They should also check that Begin refuses while an entry is open, and that after End, ModelEntriesInPlace is false and the notes are empty. A model with no written start should make Begin return false and leave the state untouched.